The results page and the scan stage page both show the same block of texts above a scan: the bold search mode, "Searching from sectors" with the range, the status line, the position and the progress bar. Each page builds, lays out and resets these on its own, so any fix to one (an object name, a row, how the bar starts) has to be copied by hand and can drift. I want both pages to share one definition of this block, so they always look and behave the same. The results page should still show its stage line between status and position.

Today CResultsPage and CScanStagePage each create five widgets: mode, range, status, position and progress. Both use the same object names (searchModeText, rangeText, statusText, positionText, scanProgress) and put them in a grid the same way. The only difference is that the results page slots m_stage into row 3, which pushes position and progress down one row. Their begin methods also match closely. Each sets the mode name, the range text, clears the position, puts kValidatingPartitionText in the status line, and starts a ProgressBarModel with 512-sector steps. The results page does the last part through setProgress(first, first, last) and also stores m_low and m_high.

Making the results page derive from or embed the stage page would not fit. The results page has its own vertical layout and extra widgets, and the stage page owns its grid and its buttons. So I'll pull out a small plain struct that holds the five pointers. It gets a static builder that fills the first rows of a given grid, with a count of rows to leave free after the status line, and a begin(target) that resets the texts. Both pages keep their accessors and point them at the struct. The results page asks for one free row and puts m_stage in row 3. Position then lands in row 4 and progress in row 5, as before, and counts stay in row 6. beginLoaded and setProgress just move to the struct's fields. m_low and m_high look write-only now. I still need to check that nothing else reads them before I drop them.

A test should find each named widget on both pages and check the grid row of position and progress on each page. It should also check that begin sets the mode, range and status, clears the position, and gives the bar the maximum for the 512-sector range.